The start-up update check only asks whether the downloaded build's bytes carry our signature. It does not know which file or version was signed, so a genuinely signed older build, or a build signed under another name, is accepted. Links, folders and empty files in the update folder are not refused. If the updater runs but leaves the candidate in place, the next start hands over again. If the updater cannot start for some other reason than being absent, the outcome is unclear. The check should tie each candidate to a name and version, refuse bad candidates, hand each one over once, and let the program go on when the updater cannot start.

Today these start-up tests put a candidate build into the update folder next to a `.sig` file made with `fx.key.sign(bytes)`. `PROVERI_NOVU_VERZIJU` compares timestamps, checks that signature and hands the candidate to the `update` program. The signature covers only the bytes. The separate `signatureKeyForms` test calls `verifyExecutableSignature` directly with an empty key, a non-hex key and a short signature. The only case where the updater cannot start is a program folder with no updater, and it expects "Nije moguće pokrenuti program za zamenu verzije:".

The gap is that signed bytes say nothing about what they are. A build we once shipped stays validly signed forever. So an older build, or one signed for a different file, passes as long as its timestamp is newer. I am replacing the detached signature with a signed manifest that names the file and the version. The helper becomes `fx.key.manifest(content, version[, name])`, and every fixture writes `cand + ".manifest"`. I considered keeping `.sig` and adding a separate version file, but then the version would not be covered by the signature. One signed document is simpler. The install tests, the `update` window tests and the hostile-server tests all read the same manifest, so the helper probably belongs in the shared online test helper.

In the failure table, a manifest signed by another key, or content changed after signing, must still delete both the candidate and its manifest and show "Nije ispravno preuzeta nova verzija!\nPonovite...". I add a new row in which the manifest names "drugi" instead of the candidate's file. The manifest's file name is checked, not just its signature.

Starting the updater needs more cases than a missing program. These are an updater without the run bit, a script whose interpreter does not exist, and plain text with the run bit set. In every case the check returns false and shows exactly one message beginning "Program za ažuriranje nije moguće pokrenuti:". No helper writes `args.txt`, and the candidate stays for a later attempt. I also want `fx.opened` empty, so a failed spawn never falls back to the desktop's file opener. That is a likely shortcut for a file that will not execute, and I want the tests to rule it out.

The updater may run and still leave the candidate in place. Today the next start would probably hand it over again and end the program each time. The check has to remember which candidate it handed over, keyed by its manifest. On a second look at the same one it returns false and shows "Nova verzija programa (2023.01.15) nije instalirana." with the candidate's path. A fresh download with a new version must be handed over again. Where that record lives still needs a look.

Some candidates are bad on sight. A symbolic link to a genuinely signed file outside, a folder named like the build, an empty file with a valid manifest, an update folder that is itself a link out, and an older build genuinely signed as 2021.01.01 must all be refused, and nothing may be started. Each test creates a real signed copy in a `QTemporaryDir` outside and checks that it still reads "x", so refusing a candidate never deletes through a link. `verifyExecutableSignature` probably goes away with `.sig`. Its empty-key and malformed-key cases should be checked again wherever the manifest is verified.